The composer's main window and its Channel Properties dialog do not work with screen readers. The "N", "S" and "..." buttons in each row are announced only by those bare letters. The row captions are not tied to the status labels beside them. The "-"/"PCM" status gives no sense of which sample file is meant. The properties dialog's path field and browse button have no names. There is also no keyboard shortcut for saving or for opening a bank. Each control should have a meaningful name and tooltip, each label should be linked to its field, and Ctrl+S and Ctrl+O should save and open a bank.

Right now the resource file builds the main window's controls in `BuildComposerControls` with only a class, id, text, geometry and style. So the dialog layer has nothing to give a screen reader except the visible text. For most row controls that text is "N", "S", "..." or "-". The row captions use `kNoControlId`, so they are bare statics, unrelated to the status labels at `kStatusLabelFirstId + row`. In `kChannelPropertiesControls`, the read-only edit has empty text and the browse button reads "...". The `IDD_COMPOSER` template has no accelerators. `kOpenBankId` is a command that no control in this window carries.

The dialog layer is getting the pieces it needs. A `ControlTemplate` is gaining an accessible name, a description, and a third field naming the control a static labels. `DialogTemplate` is gaining an accelerator table. The dialog manager already reads the name and description into accessible name, description and tooltip, and it matches key events against `Accelerator` entries using the `kFVirtKey`/`kFControl` flags. My job in this file is to fill in that data.

The main window has 5 controls per row across `kRowCount` rows, and what each one does depends on its row. I don't want to write those names out by hand in the initializers. `app/control_words.h` provides `ControlPurpose(id)`, so I call it for every control after the array is built. The templates hold `const char*`, and the dialog manager reads them whenever a window is created. That means the strings have to outlive `BuildComposerControls`. I keep them in a namespace-scope `std::array<std::string, kComposerControlCount>` and point each template's `accessibleName` at `c_str()`. This only holds if the array is filled once and never resized or reassigned afterwards. I should confirm that the builder runs exactly once, feeding the static `composerControls`. When `ControlPurpose` returns an empty string, I leave the name null, so controls like the column headings keep their visible text as their name. This matters most for the `kNoControlId` statics.

For the relations, each row caption names `kStatusLabelFirstId + row` as the control it labels. "File name:" names `IDC_PROPERTIES_FILE_NAME`. The status labels start with `kNoSampleFile` as their description, since no row has a file when the window opens. Later, `ShowRowLabel` in the composer code replaces that description with `SampleFileDescription(row)`. The properties dialog is small and fixed, so its two names, "Path of the sample file" and "Choose the sample file", can be written inline. The accelerators for `IDD_COMPOSER` are Ctrl+S for `kSaveId` and Ctrl+O for `kOpenBankId`. The header comment for `kOpenBankId` changes to say it is on Ctrl+O. I also add a comment on the builder noting that each caption labels its row's status label.

Edge cases. The accelerator modifiers must be exactly `kFVirtKey | kFControl`, because the matcher compares all flags for equality, so Ctrl+Shift+S will not save. The keys are written as the uppercase character literals 'S' and 'O', which the dialog manager's comment says are Qt's codes for letters. The count is taken with `std::size`, so it stays in step with the table. Other templates take the defaults for the new fields, so they need no change.

A test should check several things. The `IDD_COMPOSER` template from `FindDialogTemplate` should carry two accelerators, mapping Ctrl+S and Ctrl+O to `kSaveId` and `kOpenBankId`. Every composer control for which `ControlPurpose` returns non-empty should have that exact string as its accessible name, and the others should have null. Each caption should label its row's status label. Each status label should start with `kNoSampleFile`. The properties dialog's label should point at the file-name edit.